When voltrim cannot start the probe command, it prints the command name bare, as in "voltrim: running fakeprobe: No such file or directory". The name should appear in double quotes, so that names holding spaces, colons or an empty string read clearly and cannot be mistaken for part of the message.

Today the start-failure error from probe::Run reads "running " + path + ": " + strerror, and the voltrim binary prefixes "voltrim: " when it reports it. A bare name such as fakeprobe, or an absolute path, is spliced in with nothing around it. If the name holds a space or a colon, or is empty, the reader cannot tell where the name ends and the error text begins. I plan to wrap the name in double quotes where the message is built in probe::Run, so the CLI picks up the quoting through that message. The Errno of ENOENT stays the same.

The end-to-end test in ProbeHandOver.RelativePathEntriesAreNeverRun has to expect "running \"fakeprobe\"". The Run unit tests should now pin the whole message, with the missing path quoted, and not just its prefix. That way the quoting and the strerror text are both locked down. It is worth checking the code for other places that build a "running ..." string, so they are all quoted the same way.